Vocabulary files saved as UTF-8 by ordinary editors are misread. The Thai comes out garbled, the byte-order mark sticks to the first word, and lines ending in a lone LF run together. Such files should read the same as code page 874 ones. A UTF-16 file should be refused with a clear message rather than parsed as nonsense.

Right now `parse` assumes code page 874 throughout. It splits lines with `ui::splitLines`, which only breaks at CR (taking a following LF along with it), and it decodes every field with `thai_codepage::decode`. A UTF-8 file therefore decodes to mojibake, and an LF-only file becomes one long line. I want the encoding detected from the bytes themselves, because this format carries no header that could state it. A UTF-8 mark decides it, and FF FE or FE FF means UTF-16, which I refuse with its own `Problem`. Without a mark, I accept UTF-8 only when the whole file decodes without error and contains Thai. Pure ASCII reads the same either way. Thai in code page 874 should fail UTF-8 decoding, but a few short byte pairs such as the ones for "ยก" happen to be valid UTF-8 with no Thai in them, so they must stay cp874.

There are a few follow-on changes. The mark has to be dropped before the split, and `splitLines` needs an option to break at a lone LF, used only for UTF-8 so cp874 line handling does not change. `maxFieldLength` counts characters, and a UTF-8 character can take up to four bytes. So I check the raw size against four times the limit and then check the decoded length again. The tests should confirm that every Thai text in the built-in files, whole, word by word and in pairs of words, still detects as cp874. A UTF-8 file with or without its mark and with CRLF or LF endings should give the same entries as the cp874 file. UTF-16 should be refused.